When hovering a loop variable bound by iterating over a literal range, such as `for i in 0..4 { v[i]; }` where `v: [u8; 4]`, the type shown does not reflect how the body uses it. Indexing an array with `i` should make it `usize`, the way a `let` bound to a literal is already settled by its later uses. When nothing in the body constrains `i`, it should fall back to `i32`. Getting this right matters because loop indices are among the most common bindings people hover over.

Right now `solve_let` gives up at once unless the parent of `let` is a `block`. `solve_from_uses` only gathers uses from the statements of that block that come after the `let`. For a `for` loop, `type_of_binding` takes `item_type` of the loop's `value` and returns it as is, so an open literal type is never narrowed by the body. The machinery that decides literal types from uses fits this case well. The only differences for a `for` are where the uses live and how the final type is rebuilt from the iterable.

So I am letting the `for_expression` node stand in for the `let`. In `solve_let` a `for` skips the block-parent check and counts as always open. In `solve_from_uses`, a `for` collects uses from the loop's `body` field and does not scan sibling statements. When the outcome is the literals shape, the result is recomputed with `item_type(value)` and not `type_of_expr(value)`. That matters because the range's type is not the binding's type; the item type is. The cache key is still the identifier's start byte, so it stays distinct. `type_of_binding` has to route here, but only when the item type is undecided and the pattern is the bare identifier or a single `mut` pattern. Destructuring patterns would need the part of the item type that the pattern picks out, which this path does not compute.

Tests should pin down two things. Indexing an array with `i` in `0..4` must give `usize`. A range like `0..3` whose body leaves `i` unconstrained must give `i32`.